The colour writers still take their styling as marker code units mixed into a UTF-16 byte stream. An attribute only fits in the eight bits beside the marker, so a cell styled with 24-bit ink or paper has no way to reach the writer. The writers also have to carry byte-stream behaviour that has nothing to do with colour: odd trailing bytes, partial writes and counts of accepted bytes. Styling should reach the colour writers apart from the text, full colours included. Once a writer's target refuses output, the writer should stay failed and write nothing more.

Today each test builds a chain: an AnsiColorWriter over a UTF-8 UnicodeWriter over a MemoryStream with a byte limit. Units go in through write() as host-order bytes. An attribute change is AttributeMarker ORed with the attribute byte, and AttributeReset ends a row. The helpers write one unit at a time and record what each one added. Several tests exist only because the writer is a byte stream. One checks that a single long write matches unit-by-unit writes. One checks that an odd trailing byte is left unconsumed. One checks the exact count returned when the target takes only part of an escape sequence.

The limit is the encoding itself. A marker unit holds eight bits of attribute, and a cell style now carries optional true-colour ink and paper besides the attribute. The SgrSequence builder is gaining 38/48 with ";2;r;g;b", and its longest body becomes two 24-bit colours after a reset and a blink switch. There is nowhere in the marker scheme to put those values. I could extend the markers with more private units that carry RGB. But then text and styling would still share one channel, the writer would keep parsing bytes, and every partial-write corner would grow. I would rather give the colour writers a direct interface instead. A row is begun as styled or not, style events carry the cell style, text arrives as a span of code units, the row is ended, and finish() reports success. The colour decisions move into a separate planner with its own tests, so this file only has to check how the writer turns plans into SGR and how it handles the target.

Some tests go away for good. The long-write equivalence, the odd trailing byte and the partial-count tests test byte-stream framing, and this interface has none. In their place I want sticky failure. If the target refuses bytes, finish() returns false and failed() is true. After that the writer must not resume when the target starts accepting again, because half an escape sequence followed by fresh output would corrupt the terminal state. A small MoodySink that refuses while a referenced bool is set lets me flip the target back. Then I can check that later style, text and endRow calls add nothing and that output stays empty.

Unstyled rows are an edge case. Style events arriving for a row begun as unstyled must be dropped, so plain text passes through byte for byte. I will cover both the styled and unstyled paths with colours on and with NoColors. The same text units, including 0xEDFF, 0xEF01, 0xFFFF and a block character, must come out as the same UTF-8 in every case.

For the step tests, the shared sequence header changes from a marker sequence to a style sequence of ints, with kRowEnd standing for the end of a row. A shared stepOutputs helper drives the writer and returns what each step produced. The Chain struct holds a std::string and writes into it through a StringSink. I keep an optional room argument on the sink, defaulting to npos. The table test then compares the whole vector of outputs against the expected strings. Another test states that a repeated style writes nothing and a repeated row end writes ESC[m each time.

Other code has to follow. The terminfo colour writer tests move to the same helper, with their open() returning the concrete writer type. They also probably need a terminal that advertises RGB to exercise direct colour. The driver, which stacks these writers, probably needs to emit events instead of marker units, and that still needs a look.